Each time the selection changes, the Properties file's text is built in a fresh string. For an object with many properties this means allocating and growing a large buffer on every selection, only to free it once the file is written. The text should reuse memory across selections, and writing the file and retrying later when the external application holds it should keep working as now.

Today save_propertis makes a local std::u16string whenever the pending object differs or no text is kept. It fills the string with append_properties, moves it into properties_file.text, and then writes from there. If the whole file gets written, reset frees it. So a large text is built from nothing at each selection. I want the text built in the WorkingMemory buffer instead. That buffer already holds selection ids, infos and property records, and event_ended gives it back when it is large, so I add the new string there. When a retry is pending for the same object, I write the kept text as before. Otherwise I reset the pending state, clear the working string, and build into it. If append_properties fails because a model loaded meanwhile, I return and let the new model's apply write the file, as happens now.

Only when the write is not whole and the text was freshly made do I set pending and move the text into properties_file.text. That costs the working buffer its capacity, but only in the rare case where the file is held. A test should check that a held file still gets the same text on a later poll, and that a completed write leaves nothing pending.